Holding Return on a card in the main list is not covered end to end. The X server auto-repeats a held key as release/press pairs. While the "Anwahl" dialing dialog is up, those repeats must not abort it. If the modem has already answered OK and the dialog has closed, the repeats must not start a second dial. Once the key is let go, a fresh Return must dial again and Escape must still abort. We want an end-to-end test that holds the key past the repeat delay and checks exactly what reaches the modem. This matters because a user who holds the key too long would otherwise dial twice or cancel their own call.

The modem end-to-end tests already check that a dial from the list sends the ATDT command and that closing the dialing box sends a carriage return. They never hold the key down, though. A held key under X does not arrive as one long press. The server sends repeated release/press pairs once its repeat delay has passed. Each of those could count as a second activation. Into the "Anwahl" message box, a repeat could act like a button and abort the dial. Into the list after the modem's OK has closed the box, a repeat could start a new dial. Neither should happen.

I will write one data-driven test with two rows, split on whether the modem has answered before the repeats start. I drive the key through xdotool keydown/keyup and not pressKey, because only a real held key makes the server generate the repeats. I also switch repeat on with "xset r on", so the test does not rely on the server's default. Tab and Down select the card first. After keydown I wait for the exact command "ATDT030 1234567;H\r". In the answered row I send "\r\nOK\r\n" and wait until the dialing box is gone. Then I hold the key for 1200 ms, which clears the 660 ms repeat delay with room to spare, and release it.

The assertion needs to show both that nothing spurious went out and that fresh input still works. In the answered row, a fresh Return press has to dial again, so one more command is expected. In both rows, a dialing box must then be present, and Escape must close it. The bytes after the first command must then be exactly the expected tail: in the answered row, the second command followed by the abort's "\r"; in the other, just the "\r". Comparing the exact byte string, rather than only a count, catches an extra ATDT and an early carriage return alike.

This test probably fails until the program ignores auto-repeated key events in the list and in the dialing box. That handling still needs a look in the widget code. The desktop helper changes for tray toggling and a Wayland session belong to the startup tests, and this test does not depend on them.